Dropping type-ahead at a line input keys off the last bytes sent. If the prompt goes out in several writes, a caller who answers quickly after the first part reaches them loses that answer. The prompt should count from its first output sent since the door last read a key.

Right now DropTypeAhead's contract, and the implementations behind it, treat type-ahead as whatever arrived before the last output reached the caller. ScriptedLink records receivedAtLastSend_ on every SerialSendString. LinuxSerialKit records its counts when the last write begins. So a prompt sent in pieces moves the boundary forward each time. Suppose a long banner goes out with a full buffer, the caller starts answering, and then the "[field]" part is queued. That early answer gets counted as type-ahead and dropped, which breaks the promise that nothing typed in answer to a prompt is lost.

I'll define the prompt as everything the door has sent since it last read a byte, and anchor the boundary to when the first of that output began to reach the caller. Reading a byte resets the prompt, so output sent after a key is an answer to that key. With nothing sent since the last read, everything received is dropped. That default is the same as the base class's SerialFlushInput, so only the comment changes here. ScriptedLink tracks promptSent_ and receivedAtPrompt_. LinuxSerialKit needs output-byte accounting via promptStart_ and outGone_. The socket test should pin down a quick answer that arrives while the tail of a split prompt is still held, and it should read the type-ahead key before the prompt in the existing case.